After a restore from file, the result message always ends with a "Module history: a copy is kept for module …" line. The Module history window already shows this, so the line is noise. The restore result should mention the history only when keeping the copy failed.

Today restore_from_file appends whatever keep_restore_in_history returns whenever it is non-empty. That includes the normal "a copy is kept" line, which repeats what the Module history window already lists. The string alone can't tell a kept copy from a failure: both come back as a non-empty line. So I'll change both keeping helpers to return a bool, false when the copy could not be kept, and write the line through an out-parameter. restore_from_file then adds "\n\n" plus the line only on false. When the outcome keeps nothing, the helper returns true with no line, so nothing is appended, as before.

back_up_module still shows the line unconditionally, and the station job still folds any non-empty line into its reason when a history folder exists. Both only adapt to the new signature. The end-to-end and unit tests that expected "Module history: a copy is kept" in the restore message have to stop checking for it. A test should also confirm that a failed keep still reaches the message.